On Hangul and Han pages read as a full page, the print is judged too small. The estimate of letter height comes from the single marks, and a syllable or character is built of several marks stacked one over another. So the page is enlarged more than it should be. The size of the print should come from whole characters when a request says its characters are built of stacked marks, as the two layout and block entry points do. Also, a line with a rule just under it must not be merged into one tall "character" with that rule.

Right now SkewOf does two jobs in a single loop. It collects the bottom-centre points of letter-like marks to find the skew, and it also returns their median height through the out parameter. ReadPage then uses that median letter height to choose an enlargement toward kTargetLetterHeight. For stacked scripts each mark is only part of a character, so the median is too small and the scale too large. StackedIntoCharacters already joins the marks of one character, so I want the median height of its output instead of the raw marks. I'll split the median into its own MedianLetterHeight and keep SkewOf calling it, so SkewOf behaves as before. The reader can then run it a second time on the stacked characters when request.stackedMarks is set and the layout is Page. ReadPage also needs a list of marks in both cases. When no darkMarks are passed in, it should get them with MarksOf(picture, false) and stop using EstimateSkewOf. That function still needs a look to confirm the two paths give the same result.

Once the heights come from the groups, how StackedIntoCharacters groups things matters more. It keeps a group only if it isn't more than one and a half times taller than wide, which is what splits two lines set one over the other. A rule lying just under a line of text would pass that test and join the whole line into one flat, very wide group. That would give a wrong height and a wrong character. So a group wider than twice its height should also fall back to its separate marks. The same comment should say why.

The test should add a wide, thin rule just under the stacked-syllable line and check that StackedIntoCharacters gives back as many components as it was given. The existing check for two lines one over the other should stay.